When a drawing sheet places a view through an annotation symbol occurrence whose symbol is written as a plain simple instance, e.g. ANNOTATION_SYMBOL('', map, target), the P21 reader drops the geometry. Only plain mapped items come through. Such symbols should import like any other placement, positioned and scaled by their target, so those sheets do not lose content.

In P21Reader, mapped() finds the placement by asking f_.part(itemRoot, "MAPPED_ITEM"). That works for a bare MAPPED_ITEM and probably for complex instances that carry a MAPPED_ITEM part. A simple-form ANNOTATION_SYMBOL has no such part, so mapped() returns false and the symbol's figure is skipped. ANNOTATION_TEXT and CAMERA_IMAGE are also MAPPED_ITEM subtypes with the same (name, source, target) shape. So I fall back to the item itself when its type is one of those three. The existing argument code already puts the name first when there are at least three arguments. I prefer this to special-casing the occurrence handler because every caller of mapped() gets the subtypes at once. I still need to check that a SYMBOL_TARGET target gives the right offset and scale through the current transform code.

The test reuses the sheet in PlainPlacementsAndGeometricSets. It places the same representation map a second time through a SYMBOL_TARGET at (0, 500) with scale 2, wrapped in an ANNOTATION_SYMBOL_OCCURRENCE. The element count should double from 2 to 4. The repeated point at (5, 5) should land at y = 510, which checks both the offset and the scale.